A plain (non-TLS) IRC connection currently runs through the TLS socket in its unencrypted mode. Every line the server sends then gets relayed with an extra signal and an extra copy. On a busy connection that is overhead paid for nothing. Plain connections should use an ordinary TCP socket. Secure connections should keep verifying certificates as they do now, and one session must be able to switch between secure and plain servers freely.

Right now ServerConnection owns a single QSslSocket. Plain connections also go through it, and the connected handler calls ready() only when m_security is Plain. Encrypted goes to ready() for TLS. In plain mode the QSslSocket wraps a plain socket internally and forwards every readyRead along with its data, which costs a copy per line. I'll keep two child sockets, a QTcpSocket and a QSslSocket. m_socket points at whichever one the current open() chose, and it is typed as QTcpSocket so that writing and reading code doesn't change. Recreating the socket on each open() would also work, but it would mean reconnecting signals every time and reasoning about the lifetime of a deleted socket.

The subtle part is stray signals. An idle socket can still raise an error or readyRead after a switch. So readyRead and errorOccurred get forwarded only when the sender is m_socket. isEncrypted has to check that the secure socket is the one in use. isSettingUpTls and the TLS setup should talk to m_secureSocket directly. socket() now returns a QTcpSocket&, so the end-to-end TLS test has to cast it back and attach its spy after connecting. A new test should run TLS, then plain, then TLS on one session, and check sign-in and isEncrypted each time.